When a POST or PATCH goes out over a kept-alive connection and the peer drops that connection without answering, the HTTP client quietly sends the same request again on a new connection. A webhook receiver may already have acted on the first copy, so it can end up acting twice. Requests that are not idempotent should reach the peer exactly once. If the peer drops one, the caller should see a failure, not a silent retry.

Right now CurlTransport::RoundTrip leaves connection reuse to libcurl for every method. When a reused connection closes without a reply, libcurl resends the request on a fresh connection without telling us. That retry is harmless for GET or PUT, but it is wrong for POST, PATCH and any method RFC 9110 does not call idempotent. I could try to detect the retry after the fact, but libcurl gives no clean hook for that. The simpler route is to keep such requests off reused connections entirely. For any method outside GET, HEAD, PUT, DELETE, OPTIONS and TRACE I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The fresh connection means there is no stale socket to trigger the retry, and forbidding reuse keeps the pool clean. Unknown methods fall on the non-idempotent side. The cost is one extra connection per POST, which is acceptable.

The test needs a peer that answers the first request and then shuts the socket after reading the second. This is a shared OneAnswerPeer helper. In the client test, for both POST and PATCH, the second call must fail with "request failed: empty reply from server", and the peer must see exactly two requests. In the webhook delivery test, the second delivery should count as one failure with that error and no status recorded.